Cancelling an MP3 encoding only takes effect between files. If the sheet's Cancel, Stop Burn, Quit or a SIGTERM comes while a long file is being decoded to its WAV copy or encoded, the worker runs that file to its end first, so a quit or a stopped burn can hang for a long time. A stop should end the current file within a block. It should leave no half-made MP3 and no WAV copy behind, and it should not count that file as either encoded or failed. The run should simply be reported as cancelled.

Today `runMp3Encoding` gives the cancel flag to only one route, the MP3 copy (`copyMp3`). The encoded route calls `encode`, which goes through `mp3enc::encode_to_mp3` with `&progress` as the callback context, and nothing there asks about cancel. The WAV-copy route builds `AudioBMP_Mgr` with `nullptr` where the cancel pointer goes. So once a file has started, decoding and encoding both run to the end no matter what the user asked. The cancel is only noticed at the `if (outcome.cancelled) break;` check after the file, and for the encoded and WAV routes nothing in this function even sets that flag.

The encoder library offers `encode_to_mp3_stoppable`. It takes a second callback that is asked whether to go on, and it returns `kEncodeStopped`. I'll switch to that. Both callbacks need the progress and the cancel flag but share one `void*`, so I'll wrap the two in a small context struct. The progress callback then reads its field from that struct, and the new callback returns the inverse of `cancel.load()`. I am relying on the encoder not leaving a partial MP3 when it stops. I'll note that assumption in a comment, and the test will check that no MP3 is left. Doing this through the library's own stop hook is better than killing the work from outside or polling between calls, because it is the only way to stop inside a file at block granularity.

The decode step for the WAV copy can take as long as the encode, so I'll pass `&cancel` to `AudioBMP_Mgr` as well. A decode that was cancelled must not show up as a failure. Right now every non-converted result goes through `failureOf(..., true)`. I'll add `stoppedByCancel`, which treats `kCancelled` and `kNotStarted` as a cancel, and give `WavCopy` a `stopped` flag so the caller can tell "cancelled" apart from "failed with a reason". `kNotStarted` is probably what comes back when the cancel is already set before the converter begins. That is exactly the case where the cancel lands while the temp file is being reserved. The WAV file is still removed on that path. The copy route gets the same treatment: today it looks only at `kCancelled`, and it should use the same helper.

In the loop, `encode` now returns a three-way `Encoded` value (done, failed, stopped) instead of a bool. I'll keep it in an optional. After the switch, `kFailed` maps to `kEncoderFailed`, and `kStopped` sets `outcome.cancelled`. That sets the flag once for all three routes, and the existing break after cleanup stays where it is. The WAV copy is still removed after `encode` returns, whatever the result, and the cleanup of a reserved `item.wavCopy` also stays. So a stop in the middle of a file leaves neither the MP3 nor the temp WAV behind.

The comments that describe Cancel as taking effect between files need updating. That includes the sheet's header comment, which should now say that Cancel ends the file at its next block and leaves no part of its MP3.

For tests, the decisive case is a cancel raised after the file has started but before it is decoded. The test can do this by wrapping `tempFile` so it sets `cancel` and then reserves. It should check that the run is cancelled and not failed, that `numEncoded` is 0, that `succeeded` is all false, that `currentBytesRead` is 0, that neither MP3 exists, and that the one reserved WAV copy is gone. At the window level, a long file stopped by Cancel, Stop Burn, Quit or SIGTERM should end promptly, with its progress bar short of full and no failure reported. The SIGTERM setup should become a shared fixture helper.